The base class of the plugin's payment screens has grown into one large class that holds everything: the frame, the overlay and server message boxes, the error and lost-outcome rules, the back-swipe hold, the form's fields and keyboard, and the promotion and instalment offers. It is hard to read and test, and the promotion panel has to inherit a whole screen, frame included, just to get an overlay, the reply rules and a protocol client. I want each concern separated so it can be reused alone, while every screen behaves exactly as before.

Today QVBaseViewController implements every concern itself. The overlay methods build a covering QVAlertViewEx and turn the back swipe off, and dismissing it turns the swipe back on. setBackSwipe consults backSwipeHeld_, which postPayCommand and payCommandPaid set. The text-field delegate methods, the Next-button rules and the keyboard handlers work on mTextFieldsArray, mFocusTextField, mBtnNext, _keyboardWillHidden and offsetBeforeKeyboard_. The offer views are built from _promotion and _instalment. All of this state is protected fields and private helpers on the one class. The promotion panel derives from it and overrides addAdBar to do nothing, because it wants none of the frame.

I am splitting these into four plain classes that the base owns. QVScreenOverlay covers the alert, the loading card and server message boxes. QVScreenReplies covers error types, lost outcomes, unnamed commands and the back-swipe hold. QVScreenForm covers the fields, enabling Next and the keyboard. QVScreenOffers covers the promotion and instalment views. The base keeps its public and protected operations as one-line forwards, so the screens that call showLoadingAlertView, checkPaymentParams, postPayCommand or makePromotionViewAtY need no change of call. The fields of each concern move into its part, and screens that wrote them directly now go through the part, for example form_.mBtnNext or offers_._promotion. I could have used mixin base classes instead of members. But the panel needs the overlay and the replies without a screen's frame, and plain members with explicit references keep the dependencies visible in the constructor.

Order matters here. The parts take references to base fields: replies_ takes _QVMPService, and form_ and offers_ take mScrollView. replies_ and form_ also take overlay_. So I declare the parts after those fields, with overlay_ first, and build them in that order in the constructor. The overlay gets a callback to setBackSwipe rather than knowing about the navigation controller. setBackSwipe itself now lives in the replies part, because the held state belongs with the pay command. Replies probably holds _QVMPService by reference, since the client is made after construction, and that needs checking against how initQVMPService assigns it. alertBox and cleanAlertBox only touch the data container, so they become static on the overlay. keyboareWillHide passes contentFrame() in, because the form has no frame of its own. The tag constants now come from the form. The agreement title's text key gets a named constant, since the check-box link, its page and its analytics event all use it.

Elsewhere, buttonOKClicked and resultWhenClosed read overlay_.mClientMustBeTerminated. addBackNavigationBar and shiftViews stay on the base as frame concerns. viewDidUnload was an empty virtual and can go, though I should first make sure no screen overrides it. The promotion panel stops deriving from the base. It becomes a ViewController with the alert and service delegates, owns an overlay and replies, and declares its own initQVMPService. It must now override every delegate method that it used to inherit from the base, including the event-only success report and the polling-ended report, so nothing is left pure virtual.

Edge cases I need to keep intact: a failure the screen does not claim still shows its text or "System Error" and leads on. The back swipe stays held from the pay command through a paid outcome, even when an overlay is dismissed in between. An OK after a terminating failure still exits with "fail".

Tests should pin down that the forwarded operations behave as before: the swipe stays off after postPayCommand even across dismissAlertView, payCommandPaid disables interaction, and resultWhenClosed answers "fail" once termination is set. The new form() accessor lets tests check the cells and the field in focus. For the panel, a test should check that its overlay shows and dismisses, and that its coupon client's reports reach it without any screen frame.